When the page runs a program through process_output, every byte the child writes to stdout or stderr is kept in memory, with no bound. A child that writes without end, such as /usr/bin/yes, grows the buffers until memory runs out and the call never returns. What's wanted is a cap on how much of each stream is kept. A child that goes past it should be stopped and reaped, not left running. The caller should get a clear error saying the program wrote too much and was ended.

Today read_both polls the child's stdout and stderr pipes together. It appends each chunk to its sink string until both reach end of file, and it only fails on a read error. Nothing limits the size of the sinks, so a child that never closes its output keeps the loop going and the strings growing. The page does not read this output at all, so capping it costs nothing. I'll check each sink after it appends and fail once either one passes 16 << 20 bytes. To report that, I'll set errno to EFBIG. That is the same signal read_all now uses for its own limit, so the two readers agree on the convention.

The tricky part is what comes after. process_output closes both pipe ends and then calls wait_child. A child that writes forever might die of SIGPIPE once its pipe closes, but it might also ignore that and run on, and then wait_child would block for ever. So when the read fails with EFBIG I'll call kill_child on the pid before waiting, which keeps the existing rule that the child is always reaped. Then I'll return a specific message: the program wrote more than kOutputMax bytes to one stream, so it was ended. That reads better than the generic os_error_text for EFBIG. Other read failures keep their current path.

The limit applies to each stream on its own, not to the two combined, and it trips only after a stream has passed the cap, not when it reaches it exactly. For the test, running /usr/bin/yes with no args through the dispatcher should pin down the exact error text: "could not run /usr/bin/yes: it wrote more than 16777216 bytes to one stream, so it was ended".